The text pen reads two operand bytes for every control code, even for codes such as a line feed or an icon that probably carry fewer. When such a code sits at the end of a string, this can read past the text. Only codes that actually take a two-byte value should read both bytes.

Right now `Pen::Control` flushes the pending run and then builds `v` from `operand[0]` and `operand[1]`, 7 bits from each. It does this before the switch, whatever the code is. Only `kWrapCode`, `kPenXCode` and `kPenYCode` use that value. `kIconCode` reads only `operand[0]`, and `kLineFeed` reads no operand at all. So when a short code comes last in a buffer, the eager read touches bytes that probably are not part of the string.

I could copy the arithmetic into each of the three cases, but then the 7-bit packing would be written out three times. A small lambda that captures `operand` keeps the formula in one place and runs only when a case calls it. The wrap and pen-offset results stay exactly as before, including the 16384 bias and the `line_height / 24` scaling. A test should put a line feed or icon code as the final byte of a string and check it under a memory checker. It should also confirm that wrap and pen X/Y offsets still place text where they did.